The controls test file has its own keyboard helpers, `digita` and `tecla`, in an anonymous namespace. The picker tests keep their own `pressiona`, `digita`, `mostra` and Enter/Esc helpers in their shared header. The two sets behave differently: the local `tecla` sends only a key press, with no release. New counter and sales tests also need to press keys. Tests should all simulate keys one way, from one place, the way a real keyboard sends them, so that behaviour does not depend on which helper a test happens to use.

Right now this file sends a single KeyPress through QApplication::sendEvent. Its `tecla` sends key codes like Backspace and Return, and its `digita` sends text with a key code of 0. The picker header's `pressiona` sends a press and then a release, and its `digita` uses the upper-cased character code as the key. I'm moving the picker versions into one shared keyboard support header and adding an optional modifiers parameter to `pressiona`, because some tests will probably need to send Shift or Ctrl. The picker header and this file will both include it, and the new counter tests can include it too. I'd rather reuse the picker set than promote this file's simpler one, because press-plus-release with a real key code is closer to what a keyboard sends.

In this file, `tecla` calls become `pressiona` with the default empty text. That covers Backspace after selectAll in the edit test, and Return and Enter in the EnterChain test. The local `digita` goes away, and its callers pick up the shared one, which now sends a real key code instead of 0. I still need to check that the DbEdit and DbMemo handling works with that code and with the added release. The EnterChain test sends Return to `c` to click the button. The release event shouldn't click a second time, and the test should still pin `cliques` at 1. The Backspace test should still see the dataset go to Edit and post NULL. The `QKeyEvent` include drops out of this file, since the helper now brings in what it needs.